When an interrupt arrives during flashing, the notice written to stderr ends in a stray NUL byte after the final newline. That byte corrupts captured logs and terminal output. The notice should be exactly its visible text, 79 characters, with nothing trailing.

The signal handler writes the notice with a single unbuffered ::write to STDERR_FILENO, passing sizeof(notice). Because notice is a char array initialised from a string literal, sizeof counts the terminating zero. So the write emits 80 bytes, and the last one is '\0'. The existing comment even says "80 bytes with its terminating zero", so the NUL was written on purpose, but it has no business on a text stream. Writing sizeof(notice) - 1 keeps the compile-time length and the single async-signal-safe write. I prefer it to strlen: strlen is probably fine in a handler but buys nothing, and sizeof-based sizing keeps the length fixed at compile time. The comment needs rewording to describe 79 characters without the terminator.

The tests currently pin 80 bytes. In FlashProtocolTurnsAnInterruptIntoTheFlag, the expected string is built with an explicit length of 80, which is how the NUL got into the comparison. I change that test to expect 79 and compare against the plain literal. I also update InterruptNoticeDoesNotWaitForTheBufferedErrorStream to expect a size of 79. Comparing the full content, not just the size, is what proves no trailing NUL remains.